Wrapping the technical requirements re-measures the whole growing line for every word it tries, and this runs for every drawing, while the sheet layout also queries the block's size once per candidate. Wrapping should cost less without changing where lines break. Kerned pairs such as "AV", "Ту" or "LT" must still count, so no line measures wider than the block and every line is as full as it can be.

Today wrappedLines builds `longer` as the line plus a blank plus the next word, then calls textWidth on that whole string, so each word measures the entire line again. I want to keep a running total in whole font units, exposed by textmeasure as advanceUnits and widthOfUnits, and add only what each join contributes. The join is the line's last character, the blank and the word, minus the advance of that last character alone, so the kerning between the last character and the blank is counted. Because the units are integers, the running sum exactly matches what textWidth would give for the whole line. That holds only if textWidth itself is defined through the same units rather than through measureText's scaled pen, so I redefine it that way. The last character can be multi-byte (Cyrillic, "Ø"), so I walk back over UTF-8 continuation bytes to find where it starts. requirementsHeight and requirementsWidth also copy lines, through requirementColumns, just to count them. A shared column-break helper avoids that.

The test should pin exact equivalence. I sweep widths from 4 to 60 in 0.05 steps over a string full of kerned pairs, Cyrillic and commas. Every line that contains a blank must fit in textWidth, and adding the next line's first word to any line must measure wider than the width. A single word that is too wide may still overflow, which is why only lines with a blank are checked against the width.